When a stored text holds a character that XML 1.0 cannot carry, such as a terminal escape or bell in a client's name, or U+FFFF in a line description, building the e-invoice fails in a way the user cannot act on. The message should name the record to fix (company, client, the document, or a numbered line) and the field on its form, such as "Nosaukums" or "Apraksts". It should also quote the record's name without the offending bytes. Forms are being tightened to refuse such text, but texts already stored still need a clear way to be found and fixed.

Today every basic element passes through `text`, which only refuses an empty or blank value and then hands the value to `writer_.text_element`. Nothing checks that the value is XML text. A control character or U+FFFE/U+FFFF stored in a party or line field reaches the writer as it is. From there it probably either yields a document that no validator accepts or fails somewhere that reports XML elements or positions. That means nothing to the user, who only ever sees forms. The forms will now refuse such characters when they are posted, but rows saved earlier can still hold them, so the builder needs its own refusal that points back at the form.

I'm putting the check in `text` itself, right after the blank check, using the new `support::is_xml_text`. The blank message stays exactly as it is. One choke point covers every element, including the IBAN, references, exemption reasons and address parts. The other option is to pre-validate each record before building, but that would duplicate the list of fields the builder writes and drift from it. Catching a writer failure and translating it would lose the knowledge of which field was being written.

For the message to say where the text came from, `text` takes an optional field label, the Latvian name the user sees on the form. Without a label it falls back to "cbc:Element", since an unlabeled element probably holds generated content. The record is a `record_` string on the builder, which `prepare` sets to the document label, the document type plus its number. A small RAII `Record` scope swaps in another name while a party or line is written and restores the previous one on exit. `write_party` uses the party's record, and `write_line` uses "document, N. rinda" with a 1-based index. `PartyFields` gains a `record` member built as "Uzņēmums “…”" or "Klients “…”". The address loop becomes a loop over tuples so that each part carries its label. The two fallback parts of a legacy address both get "Esošā juridiskā adrese", because that is the one field they come from.

One catch is that the record name is itself stored text and may hold the very bytes at fault. `quotable` therefore drops every byte below 0x20 and replaces text that is not valid UTF-8 with "?". Dropping bytes one at a time keeps the rest of an escape sequence, so "SIA \x1b[31mA\x07" quotes as "SIA [31mA". That is readable enough for the user to find the client. The invoice number goes through the same function in `document_record`.

Calls that write constants, dates or numbers get no label; the fallback covers them. Apart from the country code, the callers that pass stored text all get labels: the credit note reason, the IBAN, the accounting cost, the buyer reference, the order, contract and project references, the endpoint ID, the registration number, the VAT number, the name, the email, the exemption reason and the line description. The `reference` lambda grows a label parameter for this.

A test should pin two cases. First, a client name with ESC and BEL gives exactly "Klients “SIA [31mA”: laukā “Nosaukums” ir rakstzīme, ko e-rēķinā nevar ierakstīt. Izlabojiet šo lauku." Second, a line description ending in U+FFFF, saved directly to the model to bypass the form, gives "Rēķins <number>, 1. rinda: laukā “Apraksts” …". The second case also shows that the line scope adds to the document record rather than replacing it.